Every executed script line an update client reports is recorded on its own, one commit per line, on whatever connection sent it. The server should record these lines in groups shared across all its connections, so heavy update runs cost fewer commits without losing any line.

Today `UpdateServer::Impl` keeps process-wide helpers (`throttle`, `pools`, `runs`, `workers`). `acceptAll` hands each new connection's `Session` the pools, `runs.get()`, the port, the peer and `&throttle`. The grouping recorder only pays off if every connection feeds the same instance. So it belongs in `Impl` as a plain member, passed to each `Session` by pointer in the same way as the throttle. The `Session` constructor, `RequestContext` and `executouLinha` change to carry that pointer and use it. Where it is null, each line is still committed alone, so sessions built without it keep working.

I declare `lines` before `workers`, so the workers are destroyed first. I still need to check that no connection's `Session` can outlive the recorder during shutdown. A test should pin down two things. First, lines recorded from several connections all end up stored. Second, a session built without a recorder still records each line.